The benchmarks reach straight into the main dialog's internals. They read its object list, its edit-cell count and the most recently created view as raw data members, so any reorganisation of how the dialog tracks open objects breaks them. The bookkeeping for open and selected objects is moving behind a single owner with read-only accessors. The benchmarks should keep measuring the same things (comparison, close-all, progress dialog, cancel latency, commands at the largest shape) through that public view and no longer depend on the dialog's private fields.

At the moment the benchmark code treats CHollastrinDlg as a bag of fields. BM_Cmp20x20 picks its two operands from dlg.m_ObjectList. BM_CloseAll4999Cells checks dlg.m_nEditControlCount against kMaxEditControls before it times OnCloseAllObjects. Load returns dlg.m_pNewView after CreateLoadedObject. The progress and cancel benchmarks snapshot m_ObjectList.size() so they can confirm that a cancelled command created nothing. BM_CommandAtLargestShape trims the list by deleting the last view's m_pFrame. Each of these depends on the dialog owning that state directly.

That state is moving into a registry reached through dlg.Registry(), which offers ObjectList(), SelectedList() and EditControlCount(). The state checker and the file-command tests are switching to the same accessors, so the benchmarks have to follow. Otherwise they stop compiling, or they keep a friend-style dependency on members that no longer belong to the dialog. I am only changing how each value is read. The meaning of each benchmark stays the same.

Load is the one spot that needs some thought. m_pNewView was a side channel that held "the view just created". I would rather not ask the registry to expose something like that. Instead I take ObjectList().last(). This works only if CreateLoadedObject appends the new view to the end of the list. The state checker requires list-box entries to be in increasing object-number order, and new objects take the next number, so appending is probably how it behaves. I still need to confirm it in the registry code. If a load could fail and add nothing, last() would hand back an older view, or fail on an empty list. The benchmark's inputs are valid, diagonally dominant matrices, so that case should not arise here.

The trimming loop in BM_CommandAtLargestShape deletes frames while reading ObjectList() again on each pass. That is fine only if the registry removes the view synchronously when its frame is destroyed. The old code depended on the same ordering with m_ObjectList, so nothing changes there, but it is worth checking that the registry does not put the removal off until a later event. If it did, the loop would spin, or delete the same frame twice. Elsewhere I hold ObjectList() by value only for size() and at(), so it makes no difference whether the accessor returns a reference or a copy.

The delete goes through the view's m_pFrame, so the file now needs CObjectFrame to be a complete type. I include ObjectFrame.h directly instead of relying on a transitive include that the header split may have dropped. kMaxEditControls and the SkipWithError messages stay as they are. The count now comes from the registry, so the "not 4999 cells" guard still catches a setup that goes wrong.

The benchmarks are not tests, but they do guard themselves. The close-all precondition and the cancelled-command checks call SkipWithError when the cell count is wrong, the object count changes or a message box appears. The real pinning belongs in the unit tests and in CheckDialogState. The registry's list should match the list box in count, order and object numbers, and the selection should stay consistent with each view's IsSelected(). A test should also show that after a load the new object is the last entry in ObjectList(), since Load now depends on that.